Graph-building HNSW tests (and IVF tests that reuse their support) draw random levels and insertion orders that cannot be replayed. When one of them fails, nobody can reproduce the exact graph. Tests should build graphs from a known seed and report that seed on failure.

Today the shared HNSW test header only offers stores, data generators, hand-made graph files and structural checks. Tests build a graph directly with HnswIndex g(c), so the levels and insertion orders come from whatever the index draws by default. A failure in a test like ListsStayWithinLimits or RoundTripIsByteExact then depends on draws the test never records. I want one seed per run, taken from the test_seed support (graph_seed, graph_seed_note), so a failing run can be replayed. I'll pull both names into hnsw_test with using-declarations so test files and the IVF support can reach them.

I'll add a small helper, seeded_graph(c). It builds the index, calls seed_draws(graph_seed()) and returns it. That is one line per call site instead of repeating two. Graphs loaded through graph_from still need an explicit seed_draws call, because they don't go through the constructor helper. Each test that uses the seed should open with SCOPED_TRACE(graph_seed_note()) so a failure prints the seed. IVF gets a matching seeded_index helper.